Converting Shift_JIS text to UTF-8 is slower than it needs to be for typical wiki and HTML pages. Most of those are mostly ASCII with some Japanese mixed in. Below a fixed size, every non-ASCII text goes to iconv as a whole, ASCII included. Above that size, a lookup table is built even when the text holds little double-byte content, so building it costs more than it saves. Mostly-ASCII text should convert faster. The output must stay exactly what iconv gives for the whole text, so no page changes.

Today ShiftJisToUtf8 returns ASCII-only text as it is. Anything else shorter than kTableFrom (256 << 10 bytes) goes through IconvShiftJisToUtf8 in one piece. Anything at or above that size uses the static TShiftJisUtf8Table. The cutoff looks only at the total length. A large page that is mostly markup therefore pays to build the table even though few of its bytes need it. A small page passes every ASCII byte through iconv, where a plain copy would do. IsAscii also checks one byte at a time, even though AsciiRun already scans sixteen bytes at a time.

I plan to choose the table by the count of bytes from 0x80 up, not by length. That needs a HighBytes helper, using SSE2 movemask with popcount where it is available and a scalar tail. The table is used only when both the size and the high-byte count reach kTableFrom. Every other text is walked in runs. AsciiRun finds each ASCII stretch, which is appended as it is. The following stretch of high bytes goes to iconv. I considered building a small table lazily, or lowering the threshold, but either way the fixed cost stays. Cutting the text at ASCII bytes keeps most of the work out of iconv entirely.

The cut has to stay correct. The conversion works one character at a time, so cutting is harmless only where an ASCII byte stands as a character of its own. A Shift_JIS trail byte can fall in the ASCII range, which would wrongly end a stretch. So inside a high-byte stretch I step two bytes whenever IsSjisLead holds and the next byte passes IsSjisTrail, and one byte otherwise. A lone lead byte at the end of the text, or one followed by a byte that is not a trail, still goes to iconv with the rest of its stretch, as it did before. I also make IsAscii reuse AsciiRun.

The tests should pin two things. First, the stretch-wise path must equal iconv on the whole text. I will check that independently by converting the text to UTF-16 with iconv and encoding UTF-8 by hand, surrogate pairs included. The input is random mostly-ASCII bytes with high bytes scattered through it, avoiding NUL, over several rounds. Second, the existing large-text test must still reach the table. It now needs 256 KB of high bytes rather than 256 KB of total length, so I double its repeat count from 100 to 200 and update its comment to say so.